The screensaver only uses the primary monitor. On a machine with a second display, that screen stays black for the whole run. Users want a monitor setting with three choices. The first is the current behaviour, primary only. The second gives every monitor its own show, and no two monitors ever show the same picture at the same moment; where there is a portrait monitor, portrait pictures should go to it. The third shows the same picture on every monitor, fitted to each screen's own size and shape, with pictures changing together and using the same transition. Multi-monitor setups are common, so this matters.

Today the saver keeps a single show. `ChooseItem(int index)` sets `currentIndex_` and `currentFile_` for the one screen. Presents go to that screen only. `ShowModal` handles messages, a resize and a close request on every pass of its loop. The in-memory test display behaves the same way: it knows one screen, and every present charges one frame's cost on the manual clock. Nothing lets a second monitor exist in a test, let alone receive pictures, so the black second screen follows directly from how the saver is built.

I will give each monitor its own show state: current index, loading index and screen size. Fitting becomes per screen, taking each monitor's width and height from `display_.Screen(i)`. I am deliberately not painting one bitmap across the whole desktop. Monitors can differ in size and orientation and need not touch, and the narrow or portrait screen must be filled by its own fit. The `Monitors` setting is read as 1 or 2, and any other value falls back to 0, primary only.

In separate-show mode, choosing a picture needs a check for whether another show has that index as current or loading. The daemon's other processes report what they are showing, so those indices must be excluded too. The portrait rule can only apply once a picture's shape is known, which means after it has loaded once. When the strict choice fails, for example with few pictures or no suitable shape, I relax the check rather than stall. In same-picture mode, both screens must move together and pick one effect per transition. While a transition runs, the runner handles messages between frames, so the main loop should leave a close or a resize until the transition has finished.

The memory display needs `AddScreen`, `ScreenCount`, `Screen(i)` and present-on-index variants for both the plain and the accelerated path. The accelerated path must fit to each target's own size instead of `width_`/`height_`. Presenting on extra screens should cost no clock time, so the first screen alone sets the pace. The test helper's frame callback has to report the screen index.

The tests build a `TwoScreens` fixture with `Duration` 2 and `TransitionTime` 300. It records each screen's centre pixel at every present, the pair of current colours after any present, and a collapsed sequence of solid colours. They pin down four behaviours.

First, without the setting nothing is presented on screen 1 and it stays black, while the left screen still cycles through at least four pictures. Second, in mode 1 over 60 seconds, both screens show at least ten pictures in different orders, and whenever both show a whole picture the pictures differ, a situation that comes up more than 100 times. Third, in mode 2 with a 200×300 second screen, the two sequences are equal, the narrow screen's centre is not black, and the effects list comes in equal pairs. Fourth, with a 240×320 portrait monitor and `Proportional` set, after the first 60 seconds the landscape monitor shows only the three 64×48 pictures and the portrait monitor only the two 48×64 ones.